The tests around record fitting have grown long and spread out, which makes them slow to read and review. The argument list in the whole-record refusal test sprawls one item per line. I want it compact, with exactly the same command-line arguments and checks.

The refusal test builds its command line as a single initializer list that spans about eight lines, one token each. The arguments are the case file, --fit with the record path, --fit-params coating.SigmaQ, --out with the fit directory, and -q. When the case carries noise, --fit-noise and its value are appended. Nothing about the test's behaviour is wrong. The list simply takes far more room than its content needs, and the same tidying is happening in the neighbouring tests, where separate cases are being folded together.

I will split the list into a short initializer holding the case, --fit and the record, then an insert of the --fit-params and --out pairs, then a push_back of -q. That keeps each line readable while keeping the order, so the optional --fit-noise pair still lands last. I considered one long line, but it would be too long to read. The exit-code and error-message expectations stay untouched, and the test should still pass unchanged for every case, with and without noise.